In the unit physical-exam report window, the unit column is too narrow for full unit names, and the registration and exam time columns cut off their date-time values. Users cannot read these columns without resizing them. The columns should show their contents in full.

The grid in TFPrint_DwZjJyBbiao is declared through AddColumns. It gives "dwmcheng" a width of 100 and gives "sfsjian" and "tjsjian", both ColumnDef::DateTime, a width of 120 each. A full timestamp in the grid's font probably does not fit in 120, so the value is truncated. Longer Chinese unit names also overflow 100. I will widen the unit column to 160 and both time columns to 135. The other date-time grids in related report windows use 135 as well, so the same kind of column has the same width everywhere. The other option would be to auto-size columns from their contents, but the code declares fixed widths and I want to keep that pattern.

The summary on column 3, the sort on column 3, and all the other columns stay as they are. Only the widths change, not the column order or index, so the count summary and the sort key still refer to the same column. The total width grows by 90. The window may need to be resized so that no horizontal scroll appears, and that still needs checking. Any test should check that a full date-time and a long unit name display without being cut off.